Growing or compacting an object's vertex and face arrays currently pays to fill every new slot, including the slots beyond the count. With large models, that filling is wasted work. Those arrays should hold their storage uninitialised beyond the count, and out-of-memory should still leave the object unchanged.

The compact helper builds a fresh array with nothrow new of T over the full capacity, which default-constructs every slot before copying in only the kept entries. Because GEOMOBJ's buffers are moving to a malloc-backed unique_ptr with a free deleter, which leaves the tail uninitialised, compact's buffer parameter has to take that same type. Otherwise it would no longer bind to vertexBuffer or faceBuffer. It also has to allocate through the same helper, so the deleter matches. Mixing new[] storage with a free deleter would be wrong.

The null check stays as it is. allocModelArray returns null both when malloc fails and when the size would overflow, so "out of memory: nothing is removed" still holds. A capacity of zero still yields a non-null pointer. Compact only writes slots below out and never reads past count, so uninitialised slots are fine. Tests should check that compaction keeps order and drops the listed indices, ignores indices that are negative or at or past count, and leaves the buffer untouched if allocation fails.